Running bleepforge with no arguments prints a help screen that is missing the subcommands and their options, so a new user gets almost no guidance. It should print the full help, listing every subcommand, and still exit with status 2. Separately, stopping a render with Ctrl-C should behave the same way in bleepforge's render paths as in the LV2 and AU host tools: the render stops promptly and the half-written output is not left behind. bleepforge should get that behaviour the same way the host tools do.

In main, the `argc == 1` check sits right after `require_subcommand(1)` and the version flag are set, before any `add_subcommand` call. When it prints `app.help()`, the app has no render, snapshot or other subcommands registered yet, so the help text is nearly empty. The fix is to move the check to after the last registration, which is the snapshot `-o,--output` option, and just before `app.parse`. The printed help then describes the whole command. The exit status stays 2, and the `try` around `parse` is unchanged.

Both render branches pass Render a frame-sink lambda whose first statement is `StopIfInterrupted()`, followed by the actual write. lv2host and the AU host now wrap their sinks in `Interruptible(...)` from the shared Interrupt header, so each tool does not repeat the check by hand. I want bleepforge to use the same wrapper. The normalized branch becomes a plain writer lambda wrapped in `Interruptible`. The direct branch wraps the lambda that counts full-scale samples and writes them. The settle callback that creates the `AudioWriter` is left alone. Wrapping keeps the interrupt check in one place, instead of every call site having to remember it. I still need to confirm that `Interruptible` checks before it forwards, as the inline code did, so an interrupt never writes one more block. The `StopIfInterrupted()` after Render in the normalized branch stays, because it catches an interrupt between the last block and `Commit`.

A test should run bleepforge with no arguments and check that stderr lists the subcommands (at least `render`) and that the exit status is 2. An interrupt during a render should still leave no partial file. The SafeFile test covering removal of files in flight probably supports that last point.